Two problems show up when reading and saving spreadsheets. First, a workbook that uses the 1904 date system is saved in the 1900 system. The reader takes the setting into the formula engine, but the writer always clears `date1904`, so numbers that formulas read as dates change meaning after a round trip. The date system should be kept on save for xlsx and ods. Second, when many cells show one long shared string, the reader copies the text into every cell. A file with a megabyte-long string shared by 12,000 cells then needs gigabytes of memory. Those cells should hold the text once.

Today the xlsx writer forces `date1904` to empty when it renders a kept `workbookPr`. When nothing was kept, it writes a fixed `workbookPr` with only `defaultThemeVersion`. Date cells go out through `WriteDateTime` as the model's own serials, which count from 1899-12-30. The tests in this file and the ods one currently assert that `Date1904` comes back false. I want the writer to emit `date1904="1"` from `CalcSettings.Date1904` in both the kept and the fresh `workbookPr`. With the flag set, date serials must shift by the 1904 offset, both in plain date cells and in cached formula results of date type. Times of day, meaning values from 0 up to but not including 1, and cells whose number format is a time interval stay as they are, which matches how the reader takes them. Keeping the flag without shifting the serials would move every date by 1462 days, so both must change together. I still need to check that the ods writer does the equivalent. The calculation-settings tests flip to expect `Date1904` true.

For the shared strings, the reader probably stores each cell's text as its own copy. My plan is for `TsCellText` copies to share the storage of a long text. Short texts that fit inline stay plain values. The worksheet gets a path that takes a shared text, so the reader can hand the same text to many cells. The type, rich-text and word-wrap handling moves into a helper that reads the stored value instead of the incoming view. Changing one copy must leave the others as they were.

The new reader test loads `hostile/shared_long_string.xlsx`. It checks that cell (0,0) holds 2^20 bytes and that its data pointer equals the one at (999,11). That pins down sharing rather than just equal contents.